When a device drops out of discovery scope, or when discovery is turned off, the Home Assistant device_tracker and sensor configs this node announced earlier stay retained on the broker. The entities stay in Home Assistant after they should have gone, even across restarts. The node should take back its own stale announcements and leave other nodes' announcements alone.

Today the publisher subscribes only to the Home Assistant status topic, and only when discovery is on. It never sees the retained discovery configs it wrote in earlier runs, so it has no way to withdraw them. I plan to subscribe to every device_tracker config and to this node's sensor config. The broker then hands back the retained ones, and I clear the ones that are out of scope by sending an empty retained payload. Because the wildcard also brings in other nodes' trackers, I need a strict parser on TopicSet that says whether a topic is exactly this node's TrackerConfig and returns the address. The address is exactly 12 lower-case hex digits, because AddressHex writes lower case; an upper-case spelling belongs to someone else. A prefix-only match would be wrong, because a node name like "Kitchen_PC_x" would also match "Kitchen_PC".

Empty payloads are already removals and are skipped, so clearing a config does not loop. A test should accept the exact TrackerConfig and reject upper case, 11 or 13 digits, a longer node name, a trailing slash, a non-hex digit, a truncated topic and an empty one.